The Japanese help text for the `register` verb lists only Chromium, Google Chrome and Firefox as the browsers it writes native host manifests for. Microsoft Edge is also supported and should be named, so users know `register` covers Edge too.

The `kVerbs` table holds each verb's short and long Japanese descriptions. The long text for `register` (`Verb::kRegister`) says the tool writes host manifests so that Chromium, Google Chrome and Firefox can launch vant as a native host, by default into this user's folder. Edge is probably now handled by the registration logic elsewhere, but this description still leaves it out, so the help misleads Edge users.

The fix is to add Microsoft Edge to the browser list in that string, between Google Chrome and Firefox. The rest of the sentence and `kRegisterOptions` stay as they are. I should check whether the `unregister` description, any English help text, or docs list the browsers too, and whether the register code itself writes an Edge manifest. If a test compares help output, it should expect Edge in the `register` description.